The chorus/flanger insertion-effect definitions have two unexplained bare 8s for the feedback procedure index. They sit next to each other and read as if they might disagree. There is also a redundant using-declaration in the parameter table builder. I want the comments to say plainly that both 8s mean the flanger's feedback procedure, parameter 9, and I want the leftover clutter gone. Behaviour must not change.

At file scope, kFeedbackRegister is 8 and its comment says only "parameter 9". Inside flangerCommands, a local kFeedback is also 8 with no comment at all. Anyone reading the modulation procedures (preDelay = 6, mute = 7) has to guess whether these two 8s are the same thing. They are the same thing: the procedure that writes the flanger's feedback. So I want each comment to say that, and to tie it to parameter 9. I'm keeping both names rather than folding the local into the file-scope one. That would be a real edit to the consteval builders, and this pass is meant to be purely descriptive. Whether the duplication itself should go is a separate question.

In parametersFor, "using insertion_build::parameter" sits directly above "using namespace insertion_build". The namespace directive already makes parameter visible, so the declaration is redundant and can be dropped. I should confirm that parameter isn't also declared in some other visible namespace. If it were, the declaration would be settling an ambiguity, and removing it would break the build. A test only needs to show the generated command and parameter tables are unchanged. Existing table checks probably already cover that.